The raw search for lost volumes runs every recogniser's checks on every 512-byte block, one block at a time on a single thread. On large disks this makes the pass slow. The worker threads could rule out most blocks early, because most blocks hold nothing a recogniser would accept. NTFS needs a cheap, stateless check that is exact enough never to drop a block it would have accepted.

Today NTFSRecognize::IsDirectoryBlock does two things. First, if the block sits at pendingSecondHalf, it accepts the block and steps the pending counter. Otherwise it tests the header: at least 8 bytes, a "FILE" tag, 0x30 at offset 4, and an array count of 3 or 9. On a match it sets pendingBlocks to count minus 2 and pendingSecondHalf to position plus 512. The base class now has two hooks, a const MayRecognize that worker threads call on bytes alone and an Expects for positions. MayRecognize has to return true wherever IsDirectoryBlock or CheckBootSector could succeed on those bytes.

I'll move the header test into one helper so IsDirectoryBlock and MayRecognize share it and cannot drift apart. MayRecognize accepts a record head, or a block of at least 512 bytes that ReadBootGeometry at offset 0 reads. I still need to confirm that ReadBootGeometry rejects nothing CheckBootSector accepts. The position-based continuation stays out of MayRecognize because it depends on state. Expects covers it by comparing against pendingSecondHalf. A test should cover both record sizes, a rejected count such as 5, short blocks, a boot sector, and a second-half block whose bytes fail the quick look but is still expected.